If a script (.pex) is moved or deleted after it was loaded, Save fails on it. It tries to back up an original that no longer exists, and the save is abandoned. Saving should write the script back to its path without a backup and without any error. That way the user's work is not lost.

In savePex I resolve the target path, then ask for overwrite confirmation only if QFileInfo::exists(target). Backup has no such check. Unless noBackup is set, it always calls backupEsp(target, &backupPath) and returns when that fails. When the file has vanished since load, there is nothing to copy, so backupEsp probably fails and the save stops. The user then sees an error and their edits are not written. The fix is to compute the existence once, keep the same confirmation behaviour, and skip the backup when the file is absent. The backup logic itself stays as it is, because a missing original is simply not an error case. backupPath stays empty then, and I still need to check how the later restore-on-failure path handles an empty backupPath.

The test should load the quest script, delete it, and call Save1Click. It should check that no question is left unasked and that no mbOk error dialog appears. The folder should end up holding only MyQuest.pex, with the same bytes as before.